When a machine syncs alarms to the shared calendar, it uploads local one-off alarms whose time has already passed and that the calendar never had. A typical case is a repeat occurrence that came due while the machine was off. Other machines then ring those alarms late, even though they already rang them on time. Such stale alarms should stay off the calendar.

In queueLocalChanges, each local alarm's uid is looked up in urlByUid. If no URL exists for it, a Create is pushed onto cycle_->writes, whatever the alarm's time. A machine that was off keeps a pending one-off occurrence from a repeat that already fired elsewhere. On its next sync it publishes that occurrence as new, and every other machine rings it late. The fix is to skip the Create when the alarm has no repeatDays and alarmDate + alarmTime is at or before clock_.now(). Repeating alarms still go up, and so do alarms already in the calendar, because the fingerprint path handles those. The uid still goes into localUids first, so the skipped alarm is not treated as gone.

For the test, I add a one-off alarm on A that is already in the past. It must never reach B. B's answering then clears only the dentist alarm from A. A's "Missed while off" message stays local, next to "Weekdays", and A's today list ends up empty.